When a game record fails to load, the messages come only in Japanese: a file that is too large, one with fewer than three header lines, or one whose headers are not Shift-JIS. Users running the interface in another language cannot read them. These messages should go through the app's translation system like the rest of the record panel's text.

Today readRecord writes fixed Japanese strings into r.error. On an oversized file it uses kRecordTooLarge. When splitLines yields fewer than 3 lines it uses the missing-header text. When any of the first three lines fails text::fromShiftJis it uses the Shift-JIS text. The rest of the record code is getting the same treatment under a "Record" context: the write errors, the file-name checks, the judge's move errors and the write-refusal dialogs. So I wrap each of these messages in translate("Record", ...) to keep one catalogue context for all record text.

kRecordTooLarge is a constexpr const char* in the header, so I can't call translate there. Instead the header marks it with the no-op macro so the extractor still picks it up, and I translate it where it is assigned. The Japanese source text stays the lookup key, including the \r in the header message, so the key must match the catalogue exactly. Callers that show r.error probably need no change. A test should check that with no catalogue loaded, each error comes back byte-identical to today's Japanese.